When a regex replacement rewrites a name, the highlight marks one block running from the first differing character to the last. Text the replacement keeps in the middle is highlighted as changed too. Highlighting should mark only the parts that actually differ, so users can see exactly what a rename alters.

In replaceMatches, after expanding each match, I compare the matched text with its expansion using differingSpan. That function trims the common start and end and returns a single span, which I push only when it is non-empty. So one edit at the front and another at the back light up everything in between. Other code also reports changes per row, and it should highlight the same way, probably through the same helper and not its own logic.

I mean to use differingSpans, which returns the parts of the output that fall outside a longest common subsequence. It leaves empty spans out, so the emptiness check can go. Each span still needs expansionStart added to it so it lands in the output's coordinates. I rely on two of its rules: a single kept character between changes counts as changed, and texts over 256 characters each fall back to differingSpan. The ReplacementSpans comment about changed has to match. Tests should cover a replacement that keeps its middle and changes both ends, which should give two spans offset by expansionStart. They should also cover an unchanged replacement giving none, and a long match that falls back to one span.